The vector kernels in this file put each loop body on the same line as its `for` header, for example `for (...) zd[i] = c;`. The rest of the code, including the multi-line loops in these same functions, puts the body on its own indented line. Because of the mismatch, the short kernels are harder to scan and to compare with each other. It also means any later edit to these loops mixes a layout change into a real change. I want every single-statement loop here laid out the way the rest of the file does it, with behaviour and vectorisation unchanged.

Today the elementwise kernels (linearSum, setConstant, product, quotient, scale, absolute, inverse, addConstant, scalarToleranceWeights) each end in a one-line `for` whose single statement sits on the header line. Several of those lines are long. The one in scalarToleranceWeights computes `wd[i] = 1.0 / (rtol * std::fabs(yd[i]) + atol)` inline. The helpers have the same pattern. combineVectorByVector does it twice, once for the initial `c[0] * x0[j]` pass and once in the inner accumulation. combineInOnePass does it when collecting the data pointers into `x` and in the scalar tail loop. scaleAddMulti does it in its inner loop. Meanwhile the outer loops in those same functions already use braces and an indented body, so the file currently mixes two layouts.

This is purely a presentation problem, with no functional defect. My goal is a uniform layout: the loop header on one line, and the single statement on the next line, indented one level deeper. I'm deliberately not adding braces. The existing multi-statement loops use braces because they need them. Putting braces around single statements would also be a reasonable style, but it adds lines and goes further than consistency requires. Breaking the line without braces is the smallest change that makes each body visible as a body and keeps the headers short.

The main thing I have to guard is semantics. Without braces, only the next statement belongs to the loop. So I have to check at each site that nothing ends up looking like it is inside the loop when it isn't. The riskiest spot is combineVectorByVector. There the line after the first loop is another `for` over `i` that must run after, not inside, the `j` loop. Its indentation has to stay at the function level. In combineInOnePass the line after the pointer-gathering loop is the declaration of `zd`. In the tail loop, `zd[j] = sum;` must stay at the outer loop's indentation so it isn't misread as part of the inner `i` loop.

TAVREL_WIDE_VECTOR_CLONES annotates these functions, probably to request multiple vectorised clones. That attribute sits on the function, not the loop, and whitespace changes nothing the compiler sees. So codegen should be identical. I won't touch the chunked body of combineInOnePass, the `max_one_pass_terms` bound, weightedSquareSum, or the comment about `x - x` near the end of the file.

Beyond this file, the same habit probably exists in other sources. If the project runs a formatter, its configuration may be what allows short loops on one line. That is worth checking, because otherwise the next reformat could collapse these loops again. I'll look into it, but I won't assume what the configuration says.

For testing, there is no new behaviour to cover. The existing tests of these N_Vector operations should pass unchanged. That includes linear combinations with one and several vectors, the one-pass path with a length that isn't a multiple of the chunk size so the tail loop runs, scaleAddMulti, and the tolerance weights. It would also be useful to compare object code before and after for this translation unit. Identical output is the strongest sign that the reformatting left behaviour alone.